The daycycle directory holds headers that are not about advancing the day. Weather (Keli) belongs with events, the status readout (Paivitalukemat) with status, and the daily-view widgets (Lukemat, Paivanappi, Tahtirivi) with the other game windows. Please relocate them so the layout reflects what each module does.

This file includes Keli, Paivitalukemat and three window headers from under daycycle/, right next to TahtiTarkistus, which really is day-cycle logic. The mix makes daycycle/ read like a catch-all. Keli is weather, so it goes to events/. Paivitalukemat is a status readout, so it goes to status/. Lukemat, Paivanappi and Tahtirivi are Qt widgets like the ones in game/windows/ next to PeliIkkunat, so they move there. Paivitalukemat itself depends on VarastonTaytto, which goes to property/. TahtiTarkistus and SeuraavaPaiva stay in daycycle/.

I'm moving the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two include paths that both work. Every includer has to be updated: the widget implementations' own includes, Mittarikehys, the tests, and the fuzz target. The build lists also need a look, probably CMake source lists. Include order is not reordered. No behaviour changes, so the test is that a clean build and the existing test suite still pass.